The mute state lives in two places, `game.loop.muted` and `game.settings.muteAll`, and the mute toggle has to keep them in step by hand. Step sounds should follow the single setting the game already saves, so the copies cannot drift. The test for when the train chime is due should live with the station code, not inside the sound logic.

Right now `playStepEventSounds` passes `game.loop.muted` to `playSoundEffect`. Meanwhile `toggleMute` flips `loop.muted` and then copies it into `settings.muteAll`. Any path that sets only one of the two, such as settings loaded from disk, could leave step sounds muted when the settings say otherwise, or the reverse. I'm making `settings.muteAll` the only source of truth. In this file that means reading it for the step sounds. The toggle, the shutter, the melody and the restock call sites change the same way. Once nothing reads `loop.muted`, it should probably be removed, but I still need to check the remaining readers.

`stepEventSounds` also decides inline when the train chime is due: the station is present, it is arriving, and `trainX < stopX - 300.0f`. That is station knowledge sitting in sound code. I'm moving it into `trainChimeDue` next to `stepTrainStation` and including `world/school_and_station.h`. The `!chimePlaying` guard stays here because it is about audio, not the world. Tests should check that the chime is added only when the train is arriving with `trainX` strictly below `stopX - 300`, and never while the chime is already playing. They should also check that muting through settings silences step sounds.